The Qt front end draws some windows wrongly and runs slowly. Every label word-wraps, so single-line captions wrap where they should not. Frames are see-through, so when the SQL frame is moved over the introduction text, both show at once and overlap. A frame created before its neighbours can also end up behind them. Long runs also crawl, because the steps ask for a repaint at every record. Windows should look as designed and long runs should stay quick.

In build() every QLabel gets setWordWrap(true) whatever its size, and a Frame becomes a bare QGroupBox. A bare group box does not fill its background, so whatever lies under it shows through. Widgets stack in the order they are made, so a frame made early sits below later siblings. I'll wrap only labels whose c.height is above 300, the ones given room for several lines, so captions stay on one line. Each QGroupBox will get setAutoFillBackground(true). Once all widgets exist, I'll walk w.controlOrder() again and raise() every Frame, so frames sit on top no matter when they were made. Raising during creation would not hold, because later siblings would stack above again. I need to check that nothing meant to sit on a frame ends up hidden under it. Controls parented inside the frame are probably fine, since raising a widget takes its children with it.

processEvents() calls sync() and QApplication::processEvents() on every call, and the steps call it once per record. I'll keep a steady_clock timestamp, lastRepaint_, in the class header, and return early if under 40 ms has passed. Anything skipped shows on the next repaint or at the end of the click that started the run, so no final state is lost. A test should check that a long run still shows its final progress and that a frame hides the text beneath it.